The Analysis window's cell selector keeps its own list of views: their names, their order, their decimals and what each shows in the row and column totals. All of this is separate from the catalogue of cell figures that the report already uses. A new cell figure has to be added in both places, and the two lists can drift apart. The window's views and their totals should follow from the figure catalogue, and look exactly as they do today. The manual should also say which words a text figure such as fisher_method can take: exact or monte-carlo.

Today the window uses a fixed enum of seven views, from counts to adjusted residual, with a matching array of names. A switch decides each cell's text. It repeats the decimals from the figure catalogue: 2 for expected, 1 for the percentages, 3 for contribution and 2 for the residual. It also encodes the totals rule. Expected shows the total count. Row, column and total % show the count's share of the row, the column or the grand total. Contribution sums its cells, rows outer and columns inner. The residual shows nothing in the totals. Only the totals rule is missing from the catalogue, so the catalogue cannot drive the window alone.

I will give each cell figure a field that says what its view shows in the totals: none, count, rowShare, columnShare, tableShare or sum. The window then walks the catalogue, taking each eachCell figure that has a viewLabel, in catalogue order after the counts. The sum case adds up the figure's own cellValue and does not name contribution directly, so a future summable figure needs no new case. Keeping a switch keyed by figure name would have left the duplication in place. The adjusted residual keeps the default none, which preserves its blank totals. For the fisher_method text figure I will add the words it can take, so the manual can list them without restating the method names.

The window's header gives up the enum and the array for a function that builds the names, and cellTable takes an index into that list. I still need to look at the selector's callers and at how the undefined-analysis NaN text is kept. A test should pin down the order and names of the views, which must not change. It should also check each view's total cells, including the grand-total corner for every share and the contribution sum, against a small table, and check that the residual totals stay empty.